Screen-reader players lose their place. Opening the compiler window shows and raises it, but nothing there takes the keyboard, so a screen reader says nothing useful. After the mission-file dialog closes, the keyboard should go back to where the player was, so their next keys are not lost.

Today askMissionFile runs its dialog through execModal. That helper runs exec, hides any popup still open, and then activates the owner's window if it is visible. Activating the window gives the keyboard back only to that window, not to the widget the player was on, and a screen reader does not follow it well. showCompilerWindow only shows and raises compiler_, so its Console never gets focus. I want the focus work in one shared place that qt_keys.h no longer holds. That place is a scoped guard created before exec, which puts focus back when the function returns by any path, including the early nullopt returns. Next to it goes a helper that moves focus to a widget and also tells the screen reader, which I call on compiler_->Console.

Hiding leftover popups is a separate problem. It matters only for file dialogs that are kept for later, so the other dialog caller hides them itself. The dialog here is a local object, so its completion list probably goes away with it. Tests should check two things. After cancelling or accepting the mission dialog, focus is back on the widget that had it before. After showCompilerWindow, Console has focus.